Pressing the Help hot key in the log form only pops up a message reading "Help: " followed by a page name, so no help ever actually opens. It should open the help page for the window or command last opened in a browser, or tell the operator when no browser can show it. Web callbook lookups and the QRZ photo link should also open pages through the program's common web-page routine.

Today the HotKey::Help case in LogForm::runHotKey calls Prompter::instance().message with "Help: " and logContext().HelpPage. That is a placeholder: the operator sees only the page name. I want to route it through the shared help routine, getHelp, which probably lives in convert/SystemHelp.h, so that include is needed. HelpPage can be empty when nothing has set it yet. In that case I pass a default-constructed HelpPage() so the help opens at its general page and not at a blank name. The comment says the operator is told when no browser can show the page, and I expect getHelp to handle that report.

webLookup uses DesktopLauncher::instance().openUrl, and QRZForm calls QDesktopServices::openUrl directly. I'll switch both to OpenWebPage from SystemLaunch so URL opening goes through one path. A test should check that Help with an empty context still opens something sensible, and that lookups still reach the browser path when the default-browser menu item is checked.